Keys chosen on the key screen should be kept in the per-user data folder, the same folder that already receives the last recorded match, and they should survive a fresh install where that folder does not exist yet. Whichever is written first, the keys or the match recording, should create the missing data folder with the same private permissions and the same error reporting the match recording gets today. Players should not lose their chosen keys, and a missing folder should not keep the file from being written.

Today the data folder is created by `makeDataFolder` in the shell's game-folders code, and `MatchRecording::write` calls it before it writes `last_match.dvr`. The existing test pins down what that function does. An empty path succeeds. Missing parents are made with 0700, and a parent that already exists keeps its own permissions (0755 stays 0755). A plain file in the way fails with "<path>: not a folder", and a path through a file fails with the system's "Not a directory" text. The key screen now also has to write a file into that folder, so folder creation can no longer belong only to the match recording.

I could have the key menu include the shell's game-folders header and call `makeDataFolder` from there. That would make the menus depend on the shell layer, which sits above them. Instead I am moving the routine down beside the regular-file helpers as `platform::makeMissingFolders`, with the same behaviour, so the recording code and the key menu can both call it. The recording code drops its game-folders include and calls the platform version. In the test I am keeping every existing expectation and only renaming the calls. That way the permissions and error texts stay pinned, and any drift in the move would show.

The recording interface is also changing. `endMatch` becomes `decided(Decision::EndMatch)`, which writes the file when the decision is to end the match. The data-folder test therefore has to end the match that way. I am pointing it at its own fresh folder so it still proves the folder is made on demand.

For the keys I am adding a second half to the same test. It points the game at a separate, not yet existing folder, so this half cannot pass on a folder the match half already made. It then drives `runKeyMenu` with scripted presses. Up moves from EXIT, where the pointer starts, to USUAL KEYS. Enter picks it, and Esc goes back. A `quitWhenIdleAfter` guard makes sure the menu cannot hang the test. Afterwards the keys file in that folder must exist and begin with the default 1P line, "1P Q A Z\n". Checking only the first nine characters keeps the test independent of how the other slots and any trailing content are laid out.

That needs includes for the key menu and for `readFile` from the regular-file helpers. I still need to look at whether the key menu reports a write failure the way the recording does. I also need to check that nothing else still calls `makeDataFolder` once it leaves the shell code.